The confirmation and notice boxes of TomoeA show their buttons in whatever language Qt's own translation catalogue supplies. Where Qt's Japanese translations are not installed, users of this Japanese application see English "Yes"/"No" buttons. The buttons should always read in Japanese, with "はい" and "いいえ" and the usual Y and N keyboard shortcuts. Escape, or closing a question box, should count as "No", and the default button should stay as it is. This matters because some users cannot read the English labels with confidence.

Today one helper, `show`, builds a `QMessageBox` with standard buttons and a default button, then returns the result of `exec()`. The labels on those buttons come from Qt's translation catalogue. Start-up is about to install Japanese Qt translations, but that only helps where the files exist. On a machine without them, `ask` shows English Yes/No. `inform` shows only "OK", which reads the same either way, but I want it built the same way for consistency.

I'll drop the `StandardButtons` flags and add each standard button one at a time. I keep the standard role, so `exec()` still returns `QMessageBox::Yes` or `QMessageBox::No`, and then I set the text on the returned `QPushButton`. Adding a custom button with a role would change what `exec()` returns and force a comparison with `clickedButton()`. A small `addButton` helper keeps this short.

Escape and the title-bar close should behave as "No" in `ask`, so I set the escape button explicitly. The code keeps the existing result test, `exec() != No`, so the action still goes ahead unless the answer is No, and I'll comment on that. In `inform`, Escape should close the box through OK.

A test should show that the texts are "はい(&Y)", "いいえ(&N)" and "OK" no matter which translator is loaded. It should also check that pressing Escape in `ask` gives false, and that Yes is the default button. `main` still needs a look, to confirm it sets the prompter's parent after the window exists.